When the unit is reached through a USB-serial adapter, the adapter holds received bytes until its latency timer ticks, so replies arrive late. Today the link waits only its fixed times and reads once, so commands go unanswered or must be resent. The link should learn how much delay the line adds and wait that much longer for replies, so every command is answered at its first sending.

Right now DelayMs just sleeps on the clock, and the identify probe and the loader-name check sleep for a fixed pause, then do a single PortRead. If the adapter delivers the reply a tick later, that read comes back short and the exchange fails or the command gets sent again. I don't want to raise every fixed pause, because that slows the case with no adapter and makes a unit that doesn't answer cost longer. So I'll keep a running estimate in a CReplyLatency member, measured from the link's own exchanges, and lengthen each reply wait by AllowanceMs(), which is capped at kReplyAllowanceCapMs. It's exposed through ReplyLatency() and ReplyAllowanceMs().

DelayMs has to call OnPause, because bytes read after a fixed pause say nothing about latency unless the reply was already seen to start. PauseWatchingReply is for pauses that still want to note when the reply begins. ReadReply does a single read, and when it comes back short it keeps waiting up to the allowance for as long as more bytes keep arriving. The probe and loader-name call sites switch to these. FindDevice calls Forget when it moves to a new port name, since there may be a different adapter behind it. The test should run with adapter latencies of 0 and 16 ms and check that V, h, P, s and F are each sent exactly once, that the estimate reaches a floor, and that the allowance stays at or below the cap.